The menu's guard mutex is a bare global HANDLE that is closed by hand in several places, including the page-closing code, the mutex acquisition and the tests. Each path has to remember to close and null it, and a leaked or doubly closed handle would break the "one menu at a time" guard. The handle should own itself so that every path frees it.

Today g_menuMutex is a raw HANDLE. acquireMenuMutex assigns CreateMutexA to it and then, across the handover and the "someone else created it" branches, calls CloseHandle and resets it to nullptr by hand. closePages does its own ReleaseMutex/CloseHandle/null sequence, and the tests copy that cleanup. I am turning the global into an owning HeldMutex and having closePages call a single releaseMenuMutex. The handed-over handle becomes a KernelHandle, so it closes itself unless ownership is moved into g_menuMutex with release(). That removes the manual branches. The tool's own ToolMutex class and its local mutexExists copy are dropped in favour of shared helpers. beginMutexHandover and endMutexHandover now pass .get().

In this test file, the setup resets the global from CreateMutexA instead of assigning to it. The check after closing uses the handle's boolean test and no longer compares against nullptr. The test still has to pin down that after closePages the page is gone, g_pages.main is null, the guard is empty, and OpenMutexA on the test name returns null because the last handle is closed. I include the mutex header here because the declaration now lives there, probably no longer in pages.h.